The hex text parser only reports how many bytes it read. A caller cannot tell whether the whole text parsed, where parsing stopped, or why: an invalid pair, or a lone last character. Callers need that so they can point the user at the bad spot in what they typed.

Today HexTextToBytes sizes the output to length/2 up front, skips spaces, and reads two hex digits at a time. It stops silently in two cases: at a pair where HexCharValue returns 16 for either character, or when only one character remains. It then trims the output and returns the count. Both stops look the same as a clean finish. I'll add a parse that returns a result with a reason (Complete, NotAPair, LoneLast) and the position it stopped at. Complete carries the text length. Each stop carries the index where the pair would have started. HexTextToBytes becomes a thin wrapper returning out.size(), so its callers keep their behaviour. I also change the new entry to take the text by const reference.

Edge cases: "" is Complete at 0. Trailing blanks are Complete at the full length. "12 G" is LoneLast at 3, because a single last character counts as lone whether or not it is a digit. A tab or an "0x" prefix gives NotAPair. The tests should check reason, position and bytes for each case, with the output pre-filled with junk. The fuzz reference parser needs to report the same end so it can be compared.